The real-batch benchmark only measures generated 12-megapixel JPEGs. We also want its memory and time figures for PNG and HEIC sources. Decoding those formats costs differently, and the thumbnail page and batch worker may hold them in memory differently. The photo format should be selectable as an optional fourth command-line argument (jpg, png or heic), with jpg as the default. When an existing photo folder is reused, photos from an earlier run in another format must not get mixed into the new run. The summary line should say which format was used.

Separately, the pause after the thumbnails appear is too short to resemble a user moving to the convert button.

Today makePhotos always writes files named photoNN.jpg through a QImageWriter fixed to "jpeg". Every consumer hard-codes "*.jpg": runPage lists the tiles that way, runWorker collects its files that way, and spawnChild counts sources that way to check the webp outputs. The child that makes the photos is started with the single mode "--photos", and spawnChild decides that a run is not a batch by comparing the mode to exactly that string. Adding formats therefore touches the writer, the mode that carries the format to the child, and all three places that list photos.

I'll pass the format inside the mode name: --photos-jpg, --photos-png, --photos-heic. runChild already has argv[2] for the folder and argv[3] for the count, so a separate format argument would mean a fourth child parameter and a different argc check for that one mode. runChild matches the "--photos-" prefix and takes the rest as the suffix. spawnChild's batch test changes from an exact compare to a prefix check on "--photos". In makePhotos the suffix becomes the file extension, and it is mapped to a Qt writer format. "jpg" maps to "jpeg", "heic" maps to "heif", and png is used unchanged. The HEIF writer depends on whatever image plugins are installed. If none is present, writer.write fails, makePhotos returns an empty list, and the parent prints "could not write the photos". That failure is clear enough for a benchmark. The quality setting applies to every format. PNG probably ignores it, which is fine.

For listing, one shared list of patterns, photo??.jpg, photo??.png and photo??.heic, replaces the three "*.jpg" literals. Matching only the maker's naming scheme means a user folder holding other images is not swept into the batch. It also keeps sources in step with what the worker and the page actually load.

Reusing a folder raises the mixing problem. If a jpg run left its photos behind and a png run follows, the patterns together would match both sets, doubling the batch and spoiling the comparison. So main deletes every file matching those patterns before it spawns the maker. That is destructive for a user-given folder, so the header comment must say that the folder loses the photos of an earlier run. Files with other names survive because the patterns are narrow. The format comes from argv[4] and defaults to "jpg". An unrecognised value passes straight to the writer as a format and will most likely fail there, which is acceptable here.

The pause after the thumbnails goes from 50 ms to a named constant of 500 ms. It now stands for the time a user takes to reach the convert button, not just a repaint. That moves thumbnails_s and the memory snapshots taken at that moment, so figures from before and after are not directly comparable. The comment should explain the reason.

The usage text in the header and the --photos-* line in the hand-run usage need updating, and the summary printf gains the format. To check the work, I'll run with each of the three formats and confirm that the count of webp outputs equals the count of sources. Then I'll run png after jpg into the same folder and confirm that the source count stays at the requested number.